The dialog source, like the rest of the UI layer and its tests, does not follow a consistent layout. Switch cases put the body on the same line as the label. Single-line if/else bodies sit beside their conditions. One-line function bodies are written inline. Some lines run well past the width the rest of the code keeps to. Comment alignment in the headers drifts. The files should read the same way throughout, the way the project's automatic formatter would leave them, with no change in behaviour. That keeps future diffs about logic rather than layout.

In this file, mulDiv computes its rounded quotient in one long conditional expression on a single line. baseUnitsFor has compact switch cases returning the MS Sans Serif base units for 8, 10 and 12 points. The DataExchange methods text, check and listIndex pick between reading and writing with an if/else, each branch on the same line as its keyword. Dialog::build has many one-line case labels that construct a control and break. endDialog and onCancel are written as one-line bodies. The Dialog constructor packs three member initialisers onto one line. The click-dispatch condition in notify wraps at an odd point.

None of this is a bug. The problem is that the layout is uneven and does not match what a formatter with the project's settings produces. So whoever runs the formatter next gets a pile of unrelated whitespace churn in their diff. I want to do that churn once, on its own, across the UI sources and tests together, so that later changes stay readable.

I could hand-edit only the most egregious spots. But I'd rather let the formatter decide every line. A partial manual pass would still leave differences the tool reports. The rules it applies are clear from the result. Case bodies and their breaks go on their own lines. Short functions no longer stay on one line. If/else bodies move under their conditions. Constructor initialisers go one per line once they don't fit together. Long expressions break at operators, as with the ternary in mulDiv and the && in notify. Trailing comments in the header are aligned into a column across each run of consecutive commented lines. Includes are sorted, which is why QHelpEvent moves up beside QApplication in the test file.

The edge I have to watch is semantic. Reflowing braceless if/else is safe only if each branch stays a single statement, and it does everywhere here. In the switch in build, every case must keep its break after the reflow, including the block-scoped cases for Radio and ListBox, so there is no accidental fallthrough. The default: break in baseUnitsFor has to survive too, so unmatched point sizes still fall through to the computed formula. The parenthesisation in notify's condition must be preserved exactly. Click handling for Button, CheckBox and RadioButton depends on the || group sitting inside the && with Notify::Click. In mulDiv the negation still has to wrap the whole rounded quotient.

The same pass applies to the other UI files. kindName and keyName become one case per label and return. The ControlKind and ItemKind enumerators go one per line. The style constants' comments are realigned into columns, and the popup field's comment gap shrinks to two spaces. In the Qt test file the long EXPECT_EQ calls are wrapped and the single-line overrides are expanded. I still need to check whether other sources in the project have the same drift and whether the formatter configuration lives where the tool will find it.

For verification, the existing test suite is the right check, since behaviour must not move at all. It should keep passing unchanged. That covers drawing every control kind, message-box results, tooltip text and data exchange. A useful extra guard is to run the formatter again on the result and confirm it reports no further changes. That pins down that the files now match the configured style exactly.